Several sources, including the header declaring the scripted fakes for service control and event reporting, do not match the project's formatting style. Comments sit at uneven columns and long declarations wrap differently from what the formatter produces. I want these files brought in line with the formatter's output, changing only whitespace and line breaks, so formatting checks stay clean and later diffs stay small.

In this header, the trailing comments on dispatcherError and registerError start two columns left of the one on failingReports, so the block looks ragged. The registerHandler override is aligned under its opening parenthesis in a way the formatter probably rejects at the line limit. The report override breaks before text when text still fits on the first line. The other touched files show the same pattern: a line limit of about 100 columns, and breaking after the assignment or opening parenthesis rather than splitting mid-argument.

I'll take the formatter's layout rather than hand-aligning, because hand-aligned whitespace drifts again at the next edit. That means aligning the three trailing comments to one column, moving both registerHandler parameters to a continuation line, and refilling report's parameters to fill the first line. Nothing in the declarations changes: the names, types, defaults and override markers stay as they are, so callers and the fake implementations need no edits. There is no behavior to test. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.